The name-index test that checks rebuilds also evaluates the first model's equation with hand-made stack and constant arrays. That mixes two concerns in one test and ties a name-lookup test to evaluator details. The test should cover only that a second build through the same parser resolves names against the new text, not stale positions.

Right now the rebuild test in the name-index suite builds "x' = -k*x + c" with k and c defined below it. It then copies `model.constants` into a vector, sets up a 16-slot stack, and calls `model.Evaluate` expecting -4.0 + 0.5. Only after that does it build the second text, with its repeated "x' =" lines, and check lookups. The evaluation part is about forward-referenced constants and the evaluator's calling convention, not about rebuilding. If it breaks, the failure blames the wrong thing, and any change to `Evaluate`'s signature means editing a name-index test.

I'll drop that evaluation block but keep the first `Build` and its `sink.code == 0` assertion, since the second build needs a previous model to overwrite. I'll rename the test and rewrite its comment so the single claim is clear: names resolve against the new text, never against positions left from the last one. Forward references in constants probably deserve their own test wherever compilation is tested. I'll check that, rather than assume it exists. The assertions on the second build stay as they are.